When the condition typed in the filter dialog's text line cannot be read, the reason shows only as the line's tooltip, its accessible description and a marked character. The dialog's hint line, where the dialog normally talks to the user, stays silent. The reason should also appear there, and it should go away again once the text reads.

Right now ConditionTextLine::setFailure builds a message, puts it in the tooltip and the accessible description, and marks the failure position with an extra selection. The frmFilter dialog never learns about it, so m_lblMsg keeps whatever it said before. I want the line to announce each change of its failure state through a signal that carries the message, empty when the text reads again, and the dialog should feed that into showHint. The dialog must not clear the hint line blindly when the failure goes away, because some other hint may have replaced the failure text by then. So it remembers the last failure it showed and clears the label only if the label still shows exactly that text.

The existing conditionText test is the place to check this. While the typing fails partway, LblMsg should equal the message the tooltip carries. Once the text reads at the end, LblMsg should be empty, so none of the failures from along the way linger.